The end-to-end test helpers that read the application window's pixels live under the name Picture. That is confusing, because the application itself draws a "picture" (the construction in the drawing area), and test text already talks about "the picture" meaning the app's output. A reader cannot tell the app's drawing apart from the test code that inspects grabbed screen images. The pixel-reading helpers should go by a name that plainly says they examine screen captures. Every journey and check should keep behaving exactly as it does today.

Today the shared check helpers in this file build their checks on the Picture namespace. showsConstruction wraps Picture::constructionProblems, showsGuides wraps Picture::guideProblems, and noGuides counts Picture::kGuide pixels through Picture::Area. labelsBlank uses Picture::plainProblems against Picture::kBlack, and labelsShowDigits measures Picture::inkOf with Picture::kGreen. The journeys use the same namespace, and they also say "the picture" when they mean what the app draws. One example is the message "the picture shows no angle on from 0". Both meanings meet in the same sentences, so the name gets in the way.

I want to rename the namespace, and its header from picture.h, to Screenshot. The helpers' names and signatures stay as they are. I am choosing a plain rename over a namespace alias or a forwarding header. An alias would keep the confusing name alive alongside the new one. The code is only test code with no outside users, so there is no reason to keep the old name around.

Everything that refers to the namespace has to change along with this file. That includes the checks header's include and its showsConstruction declaration, and the using Picture::Function lines in each journey. It also includes direct uses such as kYellow, kWindowGrey, Ink, predict, Construction and kArm. I should search the whole test tree for anything left over, including any build listing of the header, which probably still names picture.h. Only the name changes, so no new test is needed. The proof is that the suite builds with no "Picture::" left and that every journey passes as it did before.